Several test files each set up their own millisecond wait bound by converting the shared failure bound. Two of them also carry an identical copy of a read-until-marker helper. I want one shared wait constant and one shared helper, so the bound on how long a test waits is set in a single place.

This file sets kBoundMs to a u32 cast of tw::test::kFailBound.count(). It uses that bound in the zuSingleEvent test where a waiter thread waits on one event and the main thread waits on another. The same line is copied into the mutex, platform event, signal, process and service tests. Each copy has to stay in step with the others by hand. My plan is to import tw::test::kWait everywhere and drop the local casts. kWait probably holds the same millisecond value. I still need to check its type: waitFor here takes a u32, so kWait has to convert to that without narrowing or a warning.

The process and NT service tests also share a readUntil helper. I move it into the console test support header and pull it in with a using-declaration. While I'm in those files, I cast the unused bool results of closeHandle, setEvent and similar calls to void, so that any nodiscard warnings stay quiet. Nothing in the test logic changes. The tests should still time out at the same bound, and the event-wakeup assertions should pass as before.